The fixed-dialog test for the resolution chooser checks only which actions the window manager finally offers, so it cannot tell whether the dialog itself asked to be fixed. It should check what the dialog requests through the Motif hints: moving alone, no minimise, maximise or close, and no resizing.

The test helper header declares windowAtoms, which reads a property and turns its 32-bit entries into atom names. Today its implementation requests XA_ATOM and accepts only an atom-typed reply. _MOTIF_WM_HINTS is not an atom list, so no current helper can return it as raw numbers. I want the chooser test to check the dialog's own request: the functions flag set in the first field, and the minimise, maximise and close bits clear in the second. The allowed-actions check stays, but it should test for resize and both maximize actions.

I am adding windowValues, which returns a property's raw 32-bit values as a QList<long>, hence the QList include. It accepts any type and requires format 32. Xlib hands format-32 data back as longs, so reading the data as long is correct. windowAtoms then calls it and keeps any name that XGetAtomName returns. The other flag change belongs to DesignAreaHost. The test should expect exactly five hint fields.